The proxy's opening comment describes how a connection is served but never says which part decides what the browser's bytes mean and whether a response gets stored. Some statements are also awkwardly long. I want the comment to point readers to that logic and the long statements made easier to read, with no change in behaviour.

The file opens with a comment that traces the path from accept to handle_connection to the cache or origin. It does not say that interpreting the browser's request and deciding whether to store a response belong to request.cpp, so a reader has to hunt for that. I'll add a clause naming request.cpp for those two jobs and reflow the surrounding sentences. In handle_connection, the refuse call for a bad request line puts its condition and first message on one wide line, with the second branch aligned far to the right. I'll break the ternary so each message sits on its own line. I'm keeping the ternary rather than pulling the message into a local variable, because the statement stays the same. The condition on REQUEST_LINE_TOO_LONG and both message texts stay exactly as they are.

This is a readability pass that goes along with similar tidying in the sibling files. There, long calls get wrapped, a nested conditional becomes an if-chain, and a parameter that is always passed true is dropped. Nothing here changes what the proxy sends or logs, so no new test is needed. The existing checks that expect the "ERR request line longer than 1023 bytes" and "ended without a line end" replies should still pass unchanged.